Setting a window as the current port today only records which window it is. Nothing draws through it: there is no drawing target attached, and no guard keeps two threads from drawing into windows at the same time. The clip rectangle is stored, but nothing clips to it. Callers also cannot narrow the current clip for a nested drawing step and then put the earlier clip back. Window drawing needs to be serialised across threads, go to the screen, and respect the clip.

Right now WSetup only saves the thread-local port and replaces it, and WRestore only brings the saved port back. WSetClipRect writes the rectangle into the port table under gLock and touches nothing else. The image layer can now make window images and attach them as drawing targets, so the port calls can drive it. WSetup will take a recursive drawing mutex that is held until the matching WRestore. It has to be recursive because setups nest, and gLock is taken inside it, never the other way round. WSetup then attaches one shared screen image, which is created lazily for the root window, with its owner set to the port's window. I use a single screen image re-owned on each setup rather than one image per window, which keeps the image table small.

Clip changes need to reach the device context. That means selecting a region offset by the drawing state's origin, or none when no clip is set. I also add WLimitClip, which intersects the current clip (or the port rectangle when there is none) with a given rectangle, and WRestoreClip, which treats an empty saved rectangle as "no clip". The saved clip becomes an empty rectangle when none was set, and the header should say so. Tests should check that setups nest without deadlock, that a saved clip round-trips through restore, that the intersection is right, and that a call with no port does nothing.